Today each encoder gets exactly one page and writes it to its own file. There is no way to put a whole job, for example a year of months, into a single document file. Raster encoders also need a whole surface, and vector ones need the raw page description. Encoders should be able to take a sequence of laid-out pages, with pixels where painted, so that document formats can hold every page of a job in one file.

Right now the encoder interface takes a single TRenderedPage. That struct holds a pointer to the TPageDescription and a pointer to a TSurface raster, and each encoder checks that the pointer it needs is non-null. So every format is one page per file. A multi-page document format cannot be expressed at all. The SVG encoder also has to resolve colours against the system palette itself, because it only sees the raw description. I want encoders to receive the resolved layout, TResolvedPage from layout.hpp, together with an optional TPixelView instead of a surface pointer. A view lets a caller hand over pixels whose stride may differ from the surface's own. That is why the BMP encoder has to fall back to writing row by row when the stride does not match, and otherwise keep its single write.

Encode takes a span of pages. A virtual IsDocument, defaulting to false, says whether the format puts all pages into one file. NeedsPixels tells the caller whether to paint first. The existing BMP, PNG and SVG encoders must reject anything other than exactly one suitable page. The save code has to run CheckSize on every page before opening the file, and hand back the open atomic file so a caller can commit it. Tests should pin down the single-page rejection messages, size checks on all pages, and BMP output matching for both stride cases.